Case-insensitive substring search in the shared text helpers is slow on long result listings, because it is called on every row a listing adds and walks the text one character at a time. Searches whose pattern holds a character with no upper or lower case (a digit, punctuation, a path separator, a non-ASCII byte) should run much faster. Results must stay exactly the same, including the meaning of the start offset.

FindNoCase today steps through every position from `from` onward. At each one it lowercases the text character and the pattern's first character and compares them. Only on a match does it call EqualsNoCase on the whole window. Most texts a listing searches never contain the pattern, so this per-byte work with two lowercasings is all wasted. My plan is to find the first pattern character that AsciiLower and AsciiUpperChar both leave unchanged. A match can only sit where that exact byte appears at the anchor offset, so I can use memchr to jump between occurrences. At each hit I compare the window starting at hit minus anchor. If no such byte turns up, the answer is npos, because every match must contain it. That lets me skip case folding on the scan, and memchr is far faster than a hand loop. When every pattern character is a letter, I keep the old loop but lowercase the first pattern character once, outside it.

The bounds need care. Candidate starts run from `from` to `text.size() - pattern.size()`, so the anchor positions run from `from + anchor` to `last + anchor`, and the memchr length has to stop exactly there. A `from` past `last` must simply fall through to npos. Tests should cover: the anchor at the first, middle and last position of the pattern; a match flush at the start and the end of the text; a nonzero `from` that skips an earlier match; false anchor hits before a real one; letters in mixed case around the anchor; an all-letter pattern; and the empty-pattern and too-long-pattern early returns.